When a kernel runs out of working memory, its alert names the kernel by a source and a line number, and users quote those numbers in support requests. Today the numbers 564, 1236 and 1505 are typed straight into the calls, sometimes twice for the same kernel. The Gauss and disc kernels each repeat theirs. Anyone can change one copy and not the other, or take the numbers for this file's real line numbers. The numbers need to stay exactly as they are from build to build, and the code should make clear that they are fixed identifiers and not positions in the file.

Right now every allocation path passes a bare integer as the line its alert reports. Grow hands 1505 to WithWorkingMemory before it resizes a distance row. ImageMakeGaussKernel passes 564 twice: once to WithWorkingMemory while it computes GaussWeights, and once to AllocateKernel for the kernel buffer. ImageMakeDiscKernel passes 1236 to AllocateKernel, and ImageSpreadPlane reuses 1236 for its WithWorkingMemory around SpreadPlane. The source string already lives in the anonymous namespace as kSource. The line numbers do not, so nothing ties the two 564s or the two 1236s together, and nothing says why they are these values.

The real need is stability. Support relies on the pair of kSource and the line number, so the numbers are public identifiers and have to be frozen. A reader who sees a bare 564 next to a line near 441 could fairly assume it is a stale line number. They might "fix" it with __LINE__, or update it after moving code, and either would silently change what users report. __LINE__ is tempting because it looks like the obvious tool, but it is exactly wrong here: the value would drift every time the file is edited. So I am adding named constants next to kSource, one per kernel, with the same values (kGaussKernelLine = 564, kDiscKernelLine = 1236, kDistanceRowLine = 1505). A comment will explain that they must not follow the code's position and why __LINE__ will not do.

Every call site keeps its current value, so the alerts do not change. I am keeping one constant per kernel rather than one per call site. The weights computation and the buffer allocation for the Gauss kernel report the same number, as do the disc kernel build and the spread that uses it. Splitting them would change what users see. The header comment elsewhere that called the file "ZavuvIve" is being reworded to "the image kernels". kSource itself stays the same string, because it is part of the reported identity too. Other places that may pass literal line numbers to WithWorkingMemory or AllocateKernel still need a look.

A test should force an allocation failure in each path and check the reported source and line. Gauss weights and the Gauss buffer should both give 564. The disc buffer and the spread should give 1236. Growing the distance rows should give 1505. Each should carry kSource unchanged. That pins the values so that a later edit to the file cannot shift them.